A splash set with splash_set_position can end up partly or entirely outside the game window if the script passes coordinates that are too large. Since the splash is drawn inside the game window, it should always stay fully within the region, whatever position is requested.

When the splash has its own window, LayoutSplash picks the position in order. It uses s.left/s.top if they are non-negative, otherwise the remembered g_windowLeft/g_windowTop, and otherwise it centres in the region. Nothing bounds the result, so a huge x yields a window far off the right edge. The fix is to keep that selection as it is and then clamp x to [0, regionW - window.w] and y to [0, regionH - window.h]. Clamping at layout time covers every source of the position, including the remembered one, and keeps the stored settings untouched. That is better than clamping inside splash_set_position, which doesn't know the region size.

I should check whether the splash can ever be larger than the region. Then the upper bound would fall below zero, which std::clamp does not allow.

The test should request a huge x and a negative y with a 32×24 splash in a 1024×768 region. The negative y should fall back to the kept 50, and x should clamp to 992.